The stock-tank API gravities are reached everywhere by bare indices 0 to 5. The controller reads result.api[0] and result.api[3], the log writer calls api(4) and api(2), and the "API0".."API5" keys are built from an int. Nothing in the code ties an index to its method except a comment, so a wrong number quietly shows or stores the wrong gravity. Each gravity should be named by its method wherever it is read, stored or printed, with the stored keys and the displayed values unchanged.

Today showStockTank pulls the untranslated EOS gravity as result.api[0] and the Tovik-Dorvane translated one as result.api[3]. It stores api[0] under fluidkey::api and uses it against kApiDisplayLimit. It then loops over result.api.size() to write each slot to fluidkey::apiMethod(i). That writes either the number or, for the Gas and err states, the shared apiText. The meaning of each slot lives only in a comment on StockTankResult, and the log writer repeats the same magic numbers in a different order. That reordering is where a slip is most likely.

I'll introduce a scoped enum for the six methods, in the existing slot order. With it comes a constexpr array of them to iterate. StockTankResult keeps its std::array, now sized from that array, and gains an accessor taking the enum. fluidkey::apiMethod takes the enum too and casts it to int, so the keys stay "API0".."API5". I could make the enum only a set of named int constants, but then apiMethod would still accept any int. The point is that a caller can no longer pass a raw number.

In this file, the gravity reads, the fluidkey::api store and the display-limit check move to the accessor. The loop becomes a range over the method array. Its behaviour stays as before: the number, or apiText when it is set. The log writer and the report test switch to enum values as well. Any other caller of apiMethod with an int will stop compiling, which is the point, and those callers still need a look. A test should pin that each method's value lands under the same "APIn" key as before, and that the log lines keep their labels paired with the right gravity.